A FIFO in a sticky directory that others may write, such as /tmp, is not handled the way a shell's `>` would handle it. When the FIFO belongs to another user, the shell is refused under fs.protected_fifos, but this tool looks at fs.protected_regular instead and may go ahead. The tool should follow the same kernel setting the shell does for FIFOs, as it already does for links and regular files. That keeps its refusals matching the shell's, and users already rely on them matching.

Today protected_in_sticky makes a two-way choice. If the file is a link it reads /proc/sys/fs/protected_symlinks, and otherwise it reads /proc/sys/fs/protected_regular. A FIFO therefore falls into the "otherwise" branch. The kernel keeps a separate switch for FIFOs, protected_fifos, which can be set differently from protected_regular. So for a FIFO owned by someone else, our answer can differ from the one the shell's `>` gets. These rules also have to be checked by hand rather than left to the kernel. The kernel applies them only to an open with O_CREAT, and none of our opens of an existing target has that flag. That makes this function the only place the protection is enforced, so the missing case matters.

The fix is a third branch in the choice of which file to read. I use S_ISFIFO on the file's st_mode and read protected_fifos. The rest stays as it is. A level of '1' or more refuses in a directory writable by all. A level of '2' or more also refuses in a group-writable directory, and because of the existing `!link` condition that part applies to FIFOs as well as regular files. If the setting cannot be opened or read, it still counts as '1', the same fallback the other two get. I considered a general "not a link" bucket for every other file type, but that would misread the kernel's rules, which name FIFOs and regular files separately. While I'm here, I shorten some comments that had grown wordy, and I name _fifos in the declaration's comment.

A test should put a FIFO owned by another user in a sticky directory writable by all, and check that it is refused when protected_fifos is at 1. Varying protected_regular alone should not change that answer. With protected_fifos at 2, a group-writable sticky directory should also refuse. Changing these sysctls probably needs root, so such tests may have to be skipped elsewhere.